Merging the staged network downloads into the game folder currently writes through symbolic links. If a file or folder in the game folder is a link to somewhere else, the downloaded content lands outside the game folder or overwrites the linked file. The merge should never write through a link, whether it is a file link, a folder link, or a staging folder that is itself a link. Anything that cannot be placed stays in staging, and everything else still arrives.

Today Path_MoveDirectory recurses over the staging tree and skips source entries that are symlinks. At the destination, though, it calls fs::copy_file with overwrite_existing, and that follows a link at the target name. A directory destination behind a folder link is also entered without any check. So the destination side needs two guards. First, before any entry, I compute a fence: the target folder resolved once with weakly_canonical. I then skip any destination that is itself a symlink or that does not resolve strictly below that fence. Second, because a link could appear between that check and the write, the copy has to refuse links at open time.

That second guard is why the POSIX platform file gets its own copy routine instead of another std::filesystem call. It opens both ends with O_NOFOLLOW and O_CLOEXEC. It also uses O_NONBLOCK, so a FIFO at either end cannot hang start-up. It fstats both descriptors and insists on regular files. It creates a missing target with mode 0644 and truncates with ftruncate only after the target passes those checks, rather than with O_TRUNC at open. The read and write loop treats a failed or zero write as failure, and the result of closing the output counts toward success. O_NOFOLLOW covers only the last path component, which is why the fence check stays in place for folder links.

The recursion moves into an inner MoveTree that carries the fence. The public function computes the fence and probably still clears the resolve cache afterwards, which needs checking. A test should pin several cases. Linked files and folders pointing outside are left untouched, and their entries stay in staging. A link that resolves inside the game folder is also not written through. Other files still arrive. A staging folder that is itself a link must not have its contents moved or deleted.